The calibration-table information dialog, like several other dialogs, keeps its fixed width and height and some child widgets as class state in its header. The list panel and the Close button are only touched while the dialog is being built. I want that build-time-only detail kept inside the source file, so the class declares only what later methods need, with the same layout and behaviour.

Right now the TCalInfoForm constructor stores the list panel in P and the Close button in BClose. These are probably members declared in the header. It also sizes the dialog from kWidth and kHeight, which probably live in the class too. Nothing after construction needs P or BClose. P only parents the scroll bar SB and grid G, and BClose only gets its OnClick wired to SysBtnCloseClick. SB and G are used later by SBPositionChange and GTopLeftChanged, so they stay as members. I am not just making the unused members private: the point is that the header should not carry them at all.

The fix is to make P and BClose constructor locals and move the two size constants into the file's anonymous namespace. I am doing the same in the copy, frequency-select, table and edit-value dialogs. Ownership stays as it is, because Qt parenting to ClientPanel and P still owns the widgets. Named still sets the object names, so lookups by "P" or "BClose" keep working. The header declarations have to go. I still need to check that no other code or test reads TCalInfoForm::kWidth or the removed members. A test should build the dialog and check three things: its size is unchanged, the children named "P" and "BClose" can be found, and clicking Close still closes it.